The TLS test fixture that makes a throwaway certificate handles its own temporary directory. It does not check whether creating the directory failed, and it cleans up by running "rm -rf" through a shell. Several other tests repeat similar ad-hoc temp-directory code. The fixture should instead use the project's shared test scratch-directory support, so creation and removal behave the same way everywhere.

Today Certificate calls mkdtemp on a fixed /tmp pattern in its constructor and assigns the result straight into a std::string. If mkdtemp returns null, that assignment is undefined. The destructor then runs std::system(("rm -rf " + directory_).c_str()), which spawns a shell only to delete a directory holding two files. The other suites are moving to a shared scratch directory in support/files.h, so I want this class to hold one of those as its member in place of the raw string.

Member initialisation runs before the constructor body, so the scratch directory already exists when Key() and Cert() build the openssl command. Cert() and Key() can join names with the directory's / operator. Directory() can still return a const reference through path(), assuming path() returns a stored string. Once the member owns the cleanup, the hand-written destructor can go. A test should check that both PEM files exist under Directory() and that the directory is gone after the object is destroyed.